In free-running mode, a curve sequencer step's crossfade should leave the previous value on exactly the step's first sample, k times the step length. Today the test accepts the crossfade starting up to one sample early or late, which would let off-by-one timing errors pass. Step boundaries should be sample-exact at every tested sample rate, and the test should require it.

The test finds each step's crossfade by scanning from searchFrom for the first sample, departed, that is no longer within 1.0e-4 of the previous step's bipolar value. It then treats departed - 1 as the start and checks that start is within 1.0 of k * c.stepLength. That tolerance hides which convention the sequencer actually follows. The fade length and half-way checks are measured from start, and start sits one sample before the first sample that leaves the previous value. The sample-exact reading is that departed itself, the step's first sample, lands on k * stepLength. I want to tighten the check to EXPECT_EQ (departed, k * c.stepLength).

The sequencer's step-boundary computation needs a look. If it rounds or accumulates phase in a way that can drift by a sample at some sample rates, the fix belongs there, and the test should not regain a tolerance. The fade-length and half-way checks keep measuring from start, so they stay as they are. I also need to reword the comment so it says the crossfade starts from the last sample that still holds the old value, which makes the first sample to leave it the step's first.